The poll log misbehaves in two ways that a user can't see or fix. First, when a log file in write-ahead mode has had its pages overwritten, opening it should be refused as a damaged file ("ФАЙЛ ИСПОРЧЕН"). The file must be left exactly as it was, with no -wal or -shm files left next to it. Second, when the checkpoint between polls fails, for example on a full disk, the write-ahead log keeps growing and nobody is told. This failure should be reported once, with the path and the cause. It should not be repeated on every poll, and it should be reported again only after a checkpoint has worked in between.

The poll log opens an SQLite file in write-ahead mode and runs a checkpoint between polls so the -wal stays small. The refusedFiles test already covers a folder, a missing folder, a read-only file and a foreign database. For each of these it checks that open() returns the path plus a reason, that the log is not open, and that the file's contents are unchanged. What it does not check is whether anything appears next to the file. A damaged write-ahead file is the case where that matters, because merely opening such a database can probably create -wal and -shm files before anything notices the damage.

To make the damaged case, I create a real log and record one poll. Then I overwrite everything after the first 100 bytes with 0x5A. The header stays intact, so the file still looks like a write-ahead SQLite database, but its pages are garbage. I expect the refusal "ФАЙЛ ИСПОРЧЕН" and byte-for-byte the same file. The checks for no -wal and no -shm go into the shared tail of refusedFiles, so every refusal row has to meet them, not only the new one. The existing rows might create those files today, and that still needs a look.

For the checkpoint I want a report that exists separately from the checkpoint call itself. The checkpoint runs after every poll. If each failure produced a message, a full disk would repeat the same text on every poll. Instead, the log remembers that it has already reported the failure. It reports nothing more until a checkpoint succeeds, and a later failure after that is reported afresh. The caller reads the pending problem after calling checkpoint(). The message starts with "ЖУРНАЛ ОПРОСА НЕ ПЕРЕНОСИТСЯ В ФАЙЛ, ЕГО -wal РАСТЁТ: " and the path. It ends with the same fault text that app::fileFaultText gives for the disk's fault, so it matches what other file writers report.

The new test, failedCheckpointSaidOnce, uses FullDisk. It records five polls while the disk still has room, then fills the disk and checkpoints twice. The first checkpoint must report the problem and the second must report nothing. After release(), a further checkpoint must report nothing, and pollCount must still be 5. That last check shows the polls survived in the write-ahead log even though the checkpoint could not copy them into the file. This test does not make a second failure after the success, so the "said again" half rests on the implementation's reset. A stricter test would have to fill the disk a second time.

The implementation side probably moves the schema and the application id out of the PollLog source into a piece that can be tested on its own. TestLogEngines, from tst_log_engines.h, appears to be that separate test class. I include its header and register it in the same test main through ORVANT_TEST_MAIN(TestPollLog, TestLogEngines), which assumes the macro accepts more than one class. I still need to check that. The open path also gains a lock file and a hash, which probably relates to refusing a damaged file without leaving files behind, but I should confirm that against the implementation rather than assume it.

Overall, the tests have to pin down four things: the exact refusal text, the untouched file with no extra files beside it, a single report per run of failed checkpoints with path and cause, and no loss of polls.